The ledger window takes too long to open. Every cell in the grid (captions, nine columns of lines, the carry-forward and balance figures, the small yellow legend box) is coloured through a style sheet of its own, and Qt styles each one separately. Most of the opening time goes there, and again whenever cells are recoloured. The window should open quickly and still look the same: grey caption cells, yellow backgrounds for slips not yet invoiced, blue or red text for payments, a thin grey border round every cell, and the red bold "請求未発行" note in the footer.

Today every ledger cell is a plain QLabel, and paint() builds a style sheet of the form "QLabel { background-color: …; color: …; border: 1px solid #a0a0a0; }" for it. paint() already compares against the current sheet before setting it, because setting even the same sheet restyles the label. That check helps on repaints, but each label still gets its own sheet at least once. With nine columns times Lines rows, plus captions, Kurikosi, Zankin and Label1, that adds up to many separate style-sheet polishes, and they are what make the window slow to open. Label2 also carries a sheet, only for red bold text.

So I want the same look with no style sheets on these cells. The look is small: a background fill, a one-pixel grey border, and text in a given colour or the window's text colour. A QLabel subclass can draw that itself in paintEvent with a QPainter. It fills rect() with the paper colour, draws the border on rect().adjusted(0,0,-1,-1), and draws text() in contentsRect() using the label's alignment(). One shared sheet on the window with dynamic-property selectors might seem like a middle path. But changing a property then needs unpolish/polish, which brings the styling cost back, so I'll skip it. Setting a palette per cell is another option, but the border would still need a frame style, and palette changes spread through the cell. Plain painting is the simplest choice and the cheapest.

paint() keeps its signature, so the callers don't change. It stores background and colour as the "paper" and "ink" properties, returns early when both already match (the same guard as before, now cheap), and otherwise calls update(). An empty ink falls back to palette().color(QPalette::WindowText), as the old sheet did when it left out the colour. A small factory, cell(), creates the subclass with contents margins of 1 on each side. The text then stays clear of the border the way the old sheet border pushed it inward, and contentsRect() keeps the room the fitting assertions in the test expect. The member pointers stay QLabel*, and the column loop can keep declaring QLabel*, so the rest of the window and the test still see QLabel.

There are edge cases. A cell that paint() never touches would have an empty "paper" property, and QColor of an empty string is invalid. Every created cell seems to be painted at once, but that still needs a look in the refresh code. My paintEvent draws only text, so anything else QLabel supports, such as pixmaps, rich text or word wrap, is lost. These cells hold plain numbers and short strings, so that should be fine. The font is still the widget's font, so Kurikosi and Zankin stay big and bold.

Label2 is a normal QLabel and only needs red bold text. I'll set a bold font and a palette with WindowText red. That drops its sheet too, with no custom painting.

The test can no longer read styleSheet(). It should check what the user sees: grab() each label, take the colour at pixel (3,3) inside the border as the paper colour, and scan for pixels near the ink colour. It should cover a blue payment cell (Dno[0]), a red total (Kei[0]) and a total with no red (Kei[1]). It should also check a yellow background on an uninvoiced date (Ddate[2]) and white on an invoiced one (Ddate[1]), and keep the existing width-fits-text assertions.